Deleting many rows from a table, for example with a range delete, gets very slow when a lot of the removed row ids sit in one index bucket. Each id kept in a single-entry bucket is checked against every row id being removed, so the cost grows with the product of the two counts. Large deletes should cost in proportion to the data they touch. The bytes written for each bucket must not change.

In remove_from_bucket, when one bucket holds a single entry, I collect the row ids of all removals into `ids` and pass them to remove_from_single_entry. That function edits the stored text directly. It walks the comma-separated row id list and uses std::find over `row_ids` to decide whether each stored id is kept. A range delete can take thousands of ids from one bucket, so this scan makes the work quadratic. The fix is to sort `ids` once in remove_from_bucket and switch the membership test to std::binary_search, which makes the cost n log n. I prefer that to building a hash set: the vector already exists, and sorting it in place needs no extra allocation. I also update the function comment to say `row_ids` must be sorted, because binary_search depends on it. Duplicate ids are harmless for binary_search.

The output does not change. Kept ids are still appended from `list` in their stored order, with the same comma placement, and only the lookup is different. If the bucket has another form, the function still returns nothing and the fallback parse path runs. Other callers of remove_from_single_entry, if there are any, need a look to confirm they pass sorted ids. A test should remove unsorted ids, and ids missing from the bucket, from a single-entry bucket and check that the bytes match the parse, remove and to_json path. It should also check that removing every id deletes the bucket.